Running chunk works hold on to the workflow tree, and through it the transfer's work interface, so they can outlive the transfer. Today any report they make after the transfer is destroyed locks the transfer's mutex through the dead object and may forward into it: a use-after-free. Late reports from works whose transfer is gone should be dropped without touching it. Works reading their own data (params, progress updater) must keep working.

Right now StandardTransfer owns its recursive mutex by value. Every forwarding method on StandardTransferWorkInterface locks transfer_->GetMutex(), so even the alive_ check dereferences the transfer. The class comment assumes the engine pool is joined before transfers are destroyed, and that no longer holds: a running work keeps the tree and the interface after the transfer is gone. The destructor also only resets the workflow and never detaches the interface. So a late TrackFile, OnWorkComplete or retryable-error report reads freed memory, and if alive_ is still true it calls into the dead transfer.

The lock that guards alive_ has to live longer than the transfer. I'll make mutex_ a shared_ptr<recursive_mutex> and hand it to the interface in its constructor. The interface locks its own copy everywhere: CopyParams, TrackFile, OnWorkflowRetryableError, Detach and each Forward method. transfer_ is then only used while alive_ is true under that lock. The destructor calls workInterface_->Detach() before it releases the workflow, so reports made while the tree is torn down are dropped too. A weak_ptr to the transfer would not work, because transfers are not necessarily owned by shared_ptr. A separate flag would still need a lock that outlives the transfer. Every use of mutex_ in the transfer becomes *mutex_.

The test drives a transfer to Transferring, keeps the interface and tree, resets the transfer, then fires every callback. It expects no events and no file deletes, and CopyParams and GetProgressUpdater must still answer from the interface's data. AddressSanitizer would flag any access to the dead transfer.